When a worker's in-doubt mark is written but the answer is lost with the connection, the reconnecting worker puts the article back in the queue. It does this even if the row was meanwhile re-sent by hand and marked in doubt by another worker. That worker's post may already be out, so a double post can follow. The article should go back only while the mark is still the original writer's own.

Today RequeueUnsentInDoubt takes only the id. It puts the row back whenever it carries actionflag=1, the in-doubt errflag and postflag=0. That state cannot be told apart from a fresh in-doubt mark written by w/2 after the row was settled and re-sent by hand. MarkArticle clears claimedby when it marks, so the hold cannot tell us either. The mark itself has to record its writer. MarkArticle will set a doubtby column to held_by when the errflag is kErrPostInDoubt, and to empty otherwise. The requeue will then match doubtby against the caller's holder and clear it.

An empty holder must never match. A mark written without a lease leaves doubtby empty, so an empty holder returns false up front. The controller passes holder_ only in lease mode. When the reconnect fails, the row stays in doubt for the user, so it should log a warning. The schema probably needs the new column; that still needs a look. Tests should cover several cases, all started from w/1's lost mark:
- row untouched: requeued
- re-sent and claimed by w/2: left alone
- re-sent and marked in doubt by w/2: left alone
- marked in doubt without a lease: left alone
- posted by w/2: left alone
- settled by hand: left alone